The import-folder dialog builds its "Genre Playlist:" and "Sample Type" option groups with two near-identical blocks of code. Each block makes a group box, makes three buttons inside it, and stacks them vertically with a trailing stretch. Any change to how these groups are laid out has to be made twice and kept in sync. I'd like that construction written once and reused, so adding or adjusting a group is a one-line change. The dialog must look and behave exactly as it does today: same titles, labels, mnemonics and order, and the genre group stays flat.

Right now the `ImportFolder` constructor creates `genreGroup` and `typeGroup` by hand. Each time it constructs the `QGroupBox` with `this` as parent and creates the three buttons with the group as their parent. It then builds a `QVBoxLayout` on the group, adds each button, and ends with `addStretch()`. The only differences are the title, the button type (checkboxes for genre, radio buttons for type), and the `setFlat(true)` call on the genre group. That is plain duplication, and the fix is a small helper in the file's anonymous namespace. It takes a title, a list of widgets and a parent, builds the group with its vertical layout and stretch, and returns the group.

I want the helper to take already-constructed widgets instead of constructing buttons from label strings. That way it works for both `QCheckBox` and `QRadioButton` without templating, and the member pointers `m_hipHop`, `m_melody` and the rest are still assigned directly in the constructor. An `std::initializer_list<QWidget *>` keeps call sites to one line. `setFlat` stays at the genre call site because only that group uses it. Folding it into the helper would either change the type group's look or add a parameter used once.

The subtle part is parenting. The buttons are now created with no parent and get reparented to the group when `addWidget` installs them in the group's layout. They end up with the same parent as before, so radio-button auto-exclusivity still applies across melody, beat and bass. Nothing checks a button before it is reparented, so there is no window where they act as separate top-level widgets. Child order inside each group follows the order the widgets are added to the layout, which matches the old creation order. That matters because tests index radio buttons positionally through `findChildren<QRadioButton *>().at(1)`.

For testing, the existing dialog tests should keep passing unchanged: the status-label lookup, the radio-button index lookups, and the round-trip of flags into the config. I'm also tidying the test file's repeated show-and-wait-for-exposure pairs into a small helper in the same spirit. That is purely mechanical and doesn't change what any test asserts.